The rain start-up and rain reset each clear the same weather state by hand, so the two lists can drift apart. Rain start-up should set exactly the state a reset gives, then turn the rain on. Visible behaviour must not change.

Today `InitLluvia` clears `Rayo`, `ContadorRayo`, `VientoSube` and `NumGotas`, sets `Viento` to 5 * 65536, then sets `Activa` and takes the flash palette. `ReiniciaLluvia` clears the same fields and also zeroes `ContadorGotas` directly. I want to check that `ReiniciaLluvia` really covers `Rayo` and `ContadorRayo` in the lines above `VientoSube`. If it does, `InitLluvia` can just call it and keep only what start-up alone needs: `Activa = 1` and the palette hand-over. The other way round, having reset call init, would wrongly switch the rain on. The counter reset now goes through `LluviaReiniciaContador()` rather than a direct write, so I should confirm where that helper lives and that it is declared before use here.

One difference is that start-up now also resets the drop counter, which it never did before. That should be harmless because the counter is still 0 at start-up, and I'll say so in a comment. A test should check that after `InitLluvia` the fields hold the same values as before, `Activa` is 1 and the counter is 0. It should also check that `ReiniciaLluvia` still zeroes the counter.